The WhatsApp screen closes as soon as "ENVIAR - COM MSG" or "DIRETO SEM MSG" is pressed, even when the workstation could not open the message address because no browser is present or it refused. The clerk believes something was sent, and everything typed is lost. The screen should stay open in that case, tell the clerk that nothing was sent, and keep the fields so they can retry or copy the text. A message box ending in a line break also gets an extra blank line at the end of the sent text, and that should stop too.

Today `TFormWhats::abre` calls `seams::shell().openAddress(endereco)`, ignores its result and then calls `bntsairClick()`. The comment there says so plainly: whether the workstation could open it is not looked at. Because `openAddress` reports success, it can be tested in a condition. So the failure information already exists and is thrown away. The clerk sees the screen vanish and cannot tell a real hand-off to the browser from nothing happening.

I will branch on that result. On failure I show a message through `seams::showMessage` with the screen as parent and return before `bntsairClick()`, which keeps the screen and its fields as they are. On success the flow stays as it is now. The text goes in a static `msgNaoAbriu()` so a test can compare the exact wording instead of copying it. The wording says the address could not be opened on this workstation (browser missing or refused) and that nothing was sent. I considered closing anyway and only warning, but then the typed message is gone, which is the real cost to the clerk. Keeping the screen lets them retry or copy the text elsewhere.

The second fix is in `enderecoComMensagem`. It splits the memo text on '\n' and appends each piece plus '\n'. When the text ends in a line break, `split` yields a trailing empty string, so the encoded text ends with two line breaks. I will drop that last empty piece when the message ends with '\n'. The rule becomes: every line is followed by one line break, and a final line break does not create an extra line. I will iterate with `std::as_const` over the now non-const list to avoid a detach. There are edge cases. An empty message still adds nothing, because the `isEmpty` guard stays. A message of just "\n" becomes one empty line followed by a single line break, where before it gave two line breaks. A message with no trailing break is unchanged.

Separately, the file-local `botao` helper that sets the object name, sets the text and turns off autoDefault is duplicated in several screens. Other screens are moving to a shared `widgets::botao` in "widgets/Botao.h". So I will delete the local copy here and call the shared one with the same argument order: name, text, parent. I still need to check that the shared version keeps `setAutoDefault(false)`. Without it, Enter in the memo or phone fields could trigger a button. The object names must stay the same (bntbuscar, bntenviar, bntdireto, bntlimpar, bntsair), because the tests find buttons by name.

Nothing changes for callers of `abre`. Both send buttons go through it, so both get the new behaviour. `enderecoDireto` is untouched.

Tests should use a shell seam whose `openAddress` reports failure, for both send buttons. They should check that the screen stays open, that the memo and phone fields keep their content, and that the message shown equals `msgNaoAbriu()`. With a succeeding shell, the screen should still close. For addresses, the data-driven case should cover a message with and without a trailing line break, with both giving a single final encoded newline, plus the empty-message case.